Every time the personal-cameras review comes up during a run, a fresh dialog is built. It fetches its camera file again and reloads its map, even when the map already shows the same position. The dialog should persist for the window's lifetime, so repeated reviews skip these fetches and reloads.

Right now ReviewPersonalCams builds a TCamForm on the stack on the UI thread. It passes device, Settings, setup and Parent to the constructor, runs exec, reads Result, and then throws the form away. Any state the form has loaded, such as the camera file and the map at its current position, is lost, so the next review starts from scratch. The fix is to keep one TCamForm as a direct child of Parent. I look it up with findChild using Qt::FindDirectChildrenOnly so that a TCamForm nested deeper is not picked up. For that to work, the constructor has to take only Settings and the parent, and the per-call device and setup go through a new Prepare method, which TCamForm still needs.

When there is no parent, nothing can own the dialog. I keep it in a unique_ptr, so in that case it is deleted at the end of the call just as before. Prepare has to reset whatever per-run state exec and Result depend on, and that needs a look. A test should show that a second review reuses the same child and does not fetch the camera file again.